When a single response head carries far more cookies than the per-call cap, the client's cookie store has to keep only the newest MAX_CALL_COOKIES of them and send exactly those, in order, on its next request. Nothing checks this today. The existing head tests cover the login path and the size bounds of a head, but not how a cookie store on a plain client trims a huge batch from one response. Without a test, a wrong cap, wrong order or wrong choice of which cookies survive could go unnoticed.

The HeadFirst suite already uses the simulator's fault hooks to shape response heads. It checks that heads are bounded as stated, and that a login answer with 10 000 cookies logs in and takes its first cookie as the session's. What it lacks is a check of the generic client with a cookie store when one head has more distinct cookies than the client keeps. I want the newest MAX_CALL_COOKIES to survive and the older ones to be dropped. The test should also show the order in which the kept cookies are sent back.

I'll add a small coroutine helper, second_of_two. It builds one client with cookie_store enabled, GETs the URL twice, and returns the second response, or the first error it meets. I run it on the fixture's runtime through pg_fixture::await_on. That drives the bare client directly, so the check does not run through a session or login. The test sets a one-shot fault on /_test/echo with 12 000 Set-Cookie values named c0..c11999. The comment says that is as many as fit in a head, which is probably tied to the head bound the earlier test checks. The first request collects those cookies. The second request's echo returns the headers the client sent.

From the echoed headers I take the value of the Cookie header. I compare it with the last MAX_CALL_COOKIES names joined by "; " in ascending index order. I check the size first so that a mismatch also shows up as a short message beside the huge string diff, then I check full equality. Distinct names keep replacement from muddying the count. Using one fault with times set to 1 means the second response does not set any cookies of its own.